When a program using the virtual MIDI log exits without sending anything, the log's destructor still writes the log file, replacing whatever was there with an empty log. A run that sent nothing should leave the file as it was. An explicit Flush should still write the log, even an empty one.

Today the destructor just calls Flush. Flush collects every output's snapshot and returns early only when written_ is set and the message count equals flushed_. So the first call always writes, even with zero messages. That is right when the caller asks for a flush, but on exit it overwrites a previous run's log with an empty one. I want one shared path with a flag for whether an empty first write is allowed. Flush passes true and keeps its current behaviour. The destructor passes false and skips the write whenever the count equals flushed_. That needs flushed_ to start at zero, which I still need to check. The alternative of an emptiness check inside the destructor would duplicate the snapshot gathering, so I am not taking it.

I also update the header comments on the destructor and Flush. Tests should cover three cases. A log destroyed with nothing sent and no flush leaves an existing file byte-for-byte unchanged. A Flush with nothing sent still creates the file. Messages sent and never flushed are still written on exit.